Bulk INSERT ... SELECT into a DBF table is slow. Today every row goes to the file in its own write, and every column value is copied once when it is read from SQLite and again when it is converted for its field. Large inserts should write many records per file write and stop copying values that already suit their field. Results must stay the same: null checks, error messages, the interrupt checks and the affected-row count.

Right now runInsert keeps one record vector. For each step it clears the vector, builds a fresh Value with valueFromSqlite, passes that through valueForField (which returns yet another Value), and moves the result into the record. It then calls table->appendRecord, which encodes and writes that single record with its end marker. checkInterrupted runs every InterruptCheckEvery rows. So the cost is one write and a few allocations per row. I want to fill a batch of WriteBatch preallocated records in place. readSqliteValue reuses each Value's buffer, and fitToField converts unless the value is null or its kind already suits a C, V, M, N, F or B field. Each full batch goes to Table::appendRecords, which checks every row, encodes them all into one string with a single end marker, and writes it once. Sharing the encoder keeps appendRecord and the batch path in agreement, so I don't write a second loop inside runInsert. runSelectInto gets the same treatment.

The flush lambda adds `filled` to affected, resets `filled`, and calls checkInterrupted. So interrupts are now checked once per batch rather than at a fixed row count. There is a final flush after the loop, which may be empty; appendRecords returns early when there are no rows. Reused records still have to be cleared each time, so columns not in the insert fall back to their defaults. The null check runs on the value after fitting, same as before. Tests should cover: inserts of exactly WriteBatch rows, of WriteBatch plus one, and of zero rows; correct affected counts; the file end marker; and a rejected NULL still rolling back through ChangeScope.